Every hook struct holds plain std::function members, so each call site has to test the hook before calling it. Some places forget, and calling an empty hook throws. Calling a hook left empty should just do nothing, as the comment on MessageWindowHooks already promises, with no guard at the call site.

Right now MessageWindowHooks, MessageTextHooks, HiddenWindowHooks, BacklogHooks, InputHooks and LayerHooks all store std::function, so every caller writes things like "if (hooks_.drawQuickBar) hooks_.drawQuickBar(2)" or "hooks_.skipping && hooks_.skipping()". The struct comment says an empty hook does nothing, but only the guards make that true. An unguarded call on an empty std::function throws bad_function_call. I'm moving the no-op behaviour into a small Hook<Sig> wrapper in core/hook.h. When it is empty and called, it returns a default-constructed result: false for bool and 0 for ints, which still needs deciding for runMenu and galleryIndex. I prefer this to keeping std::function and adding guards everywhere, because one type can't be misused.

The headers change their member types and include the new header. BuildWindowPicture, DrawWindowAndText and OpenTextPage drop their guards. Other files that assign or call these hooks still need a check, since assigning lambdas must still compile. Tests should pin down that an empty void hook is a no-op, that an empty bool hook gives false, and that a set hook forwards its arguments and return value.